When a value assigned into a loaded document differs from the old one only in part, there is no way to tell which parts stayed, which moved and which are new. A whole dict or list counts as simply replaced, so the kept parts' layout, comments and order are probably lost. I want a structural comparison of an old and a new host value. It should keep identical parts, descend into dicts and lists, match dict entries by key and list items by equality even when moved, and mark the rest as inserted or deleted. It should keep today's notion of "the same value".

This file defines same_host_value, together with its helpers same_float, same_dicts and same_items, inside the file that also holds the Walker and the assignment code. The declaration sits in the header next to plan_assignment and scalar_reads_as. The comparison is strict. Types must match part by part, so True is not 1 and 2 is not 2.0. Floats compare by value and sign, and all NaNs count as alike. Dict order is ignored: same_dicts walks both dicts in step while the keys agree and falls back to a key-by-key lookup when the orders differ. It guards against recursion with Py_EnterRecursiveCall, clears any error, and never raises.

I now need an edit script between two host values, built on exactly this notion of sameness. Matching list items wherever they moved needs more than a pairwise test: I also need a hash that is the same for any two values same_host_value calls the same. It must ignore dict order, put every NaN in one bucket, and follow the float sign through its bits. That hash and the comparison have to stay in lockstep. If someone later changes what same_host_value counts as equal, the hash must change with it, or items that should match will land in different buckets.

So I am moving the comparison and its helpers into a new value_diff module beside the diff and the hash, and the declaration, with its documenting comment, into that module's header. The other option would be to leave them here and have the diff module include the assignment-planning header. That header pulls in the round-trip document and AST types, which a pure value comparison has no business depending on. The dependency should run the other way: the planning header includes value_diff.hpp, so every existing caller of same_host_value still finds it through the same include. Callers in this file, such as same_key_order, whose comment refers to same_host_value, probably reach it that way too. I still need to confirm that include path for this file.

The bodies move unchanged, so their edge cases come along unchanged. same_items re-reads the sizes on every step, because host code run by a rich comparison may resize a list. same_dicts takes borrowed references to keys and values before comparing, so they survive a mutation. If building the key map for the reordered case fails, the function returns false instead of raising. In the diff itself, a key's hash can raise. diff_values is documented to throw ErrorAlreadySet in that case, while same_host_value itself keeps its promise never to raise. host_hash falls back to the type alone past a nesting depth of 32, which stays consistent with equality because equal values share a type.

Beyond the move, the build needs the new source file, and the module registers a private _value_diff entry point. It takes an old and a new value and returns the script as host objects, so tests can inspect it directly without going through a document.

Tests should pin down that same_host_value behaves exactly as before. That means True against 1, 2 against 2.0 also as dict keys, -0.0 against 0.0, NaNs with different payloads, and dicts equal but in another order. For the diff, tests should check these cases. An identical value yields "same". A scalar change yields "replace". A dict with one changed value yields an edit where the other entries come from their old positions. A list with an item moved maps that item back to its old index. A new item shows as inserted with no source. A renamed key whose value is unchanged may point at the old entry.